When bench_carddav hits an outlook::Error partway through, the exception leaves main uncaught and the program aborts. The error text is not printed cleanly, and the Radicale server it started may be left running. It should print the error, stop the server and exit with status 1.

All of the benchmark's work sits directly in main: parsing arguments, starting Radicale, uploading books and printing rows. Nothing catches an outlook::Error there, so one escaping the store goes to std::terminate. Whether the stack unwinds before that is up to the implementation. So the object that owns the Radicale process may never be destroyed, and the user sees an abort instead of the message. I still need to check that this object really stops the server in its destructor. My fix relies on that.

I'll move the whole body unchanged into a function in an anonymous namespace. I declare it ahead of main because main comes first in the file. main then calls it inside a try that catches outlook::Error, prints what() to stderr and returns 1. Wrapping the body in place would also work, but it would reindent well over a hundred lines for no gain. I only catch outlook::Error, so other exception types still terminate as they do now. The help path and a normal run return through the new function with the same values as before. A test should force a store error and check three things: exit status 1, the message on stderr, and no Radicale process left behind.